Our platform layer's library load and unload functions share their names with Windows API declarations. The Windows headers declare both, and I believe one of them is a function-like macro. On Windows builds, code that includes those headers can fail to compile or quietly call the wrong function. I want names that cannot collide, with the same behaviour on every platform.

Today `qv::platform::LoadModule` and `qv::platform::FreeModule` wrap `LoadLibraryA`/`FreeLibrary` on Windows and dlopen/`dlclose` on POSIX. As far as I know, `<windows.h>` declares a global `LoadModule` and defines `FreeModule` as a macro that expands to `FreeLibrary`. The macro would probably rewrite our declaration, our definition and the call in `ScopedModule::reset` before the compiler ever sees the namespace. Qualifying the calls or adding `#undef` inside our files would not fix it reliably, because include order varies and the macro leaks into every caller. Renaming to `OpenLibrary` and `CloseLibrary` removes the clash outright.

The POSIX version refers to itself through `reinterpret_cast<const void*>(&LoadModule)`. It uses that address to find its own directory when resolving a bare "Name.dll", so that reference has to follow the rename. Otherwise the lookup beside the caller would break.

The declarations in the header, `ScopedModule::reset`, the smoke program, the exports test and the platform tests all need the new names. Behaviour is unchanged, including the error 126 reported for a missing file, so the existing tests should keep passing once renamed. The real check is that a Windows translation unit that includes `<windows.h>` alongside our header compiles.